Today a Replace preview shows which files would change and how, but a Replace run afterwards rewrites whatever is on disk at that moment. If a file is edited between the preview and the Replace, its new content gets rewritten without anyone having looked at it. We want a Replace that follows a preview to change a file only while it is still exactly as the preview read it. Otherwise that file should fail with a clear "changed after preview" remark, so the user can be sure that what they reviewed is what gets changed.

Right now a pending preview row carries only what the table shows: the true path, the success flag, the lower-cased columns, the last write time, the remark, the encoding, and the pending flag. Nothing records the state of the file's contents when the preview read it. A Replace issued after the preview therefore has nothing to compare against and simply rewrites whatever it finds. I want each pending ResultRow to carry a record of the file as previewed. That record holds size, mtime seconds and nanoseconds, and a hash of the bytes, and it gets a defaulted equality so the check is a single comparison. It stays optional because only preview rows that would be replaced have one. Failed and non-preview rows leave it empty. I am adding the hash and not relying on the stamp alone, because mtime granularity, or a write that keeps size and mtime unchanged, would slip past a stamp-only check.

The preview thread fills the mark from the bytes as they are on disk. When the search kept the line list's text, or read a big file in pieces, the file has to be read again and its stamp compared. The Replace side then receives the marks by true path and throws kChangedAfterPreview on any mismatch. The caller that turns preview rows into that map still needs a look. Tests should cover three cases. A file left untouched is replaced. A file edited to the same size and rewritten within the same mtime is refused because of its hash. A file whose bytes are unchanged but whose mtime moved is also refused, since the stamp is part of the mark.